The CSV parser and the code around it mix naming styles. Locals like quoteSeen, rowStarted and openQuote, the lambdas endField and endRow, and the public CsvTable::insideQuotes field are camelCase, while the rest of the codebase uses snake_case for variables and members and a k prefix for constants. I want these brought in line with the project style so the code reads consistently. Parsing behaviour must not change at all.

ParseCsv walks the text one character at a time. It tracks whether it is inside a quoted field, whether a quote was just seen in that field (a doubled quote or the field's end), and whether the current row has started. At the end it sets unfinished and insideQuotes when the text stops mid-record. The logic is sound; only the names are off-style. I will rename quoteSeen, rowStarted and openQuote to quote_seen, row_started and open_quote, and the lambdas to end_field and end_row. I will also widen the first comment's padding so the trailing comments still line up. I am leaving every condition alone, including the CRLF lookahead, the field.empty() check for an opening quote, and the row_started || quoted test at the end.

The struct member is part of the header, so renaming insideQuotes to inside_quotes spreads further. The header's comment that mentions the field changes with it. So does the test's CutCase struct with its EXPECT_EQ, and AppendCsvLine, which reads the flag to decide whether to write a closing quote before the CRLF. In the same file I will rename the function-local static LockCategory to kCategory, since it is a constant. Other users of insideQuotes probably exist and need a search, or the build will catch them. No new test is needed: the existing cut-short cases already check unfinished, inside_quotes and the row count, and they should pass unchanged.